Script command handlers read their values by position. If the command table gives values in a different order or count than a handler expects, the handler silently gets an empty string, zero or false. Values should be read by name, and a missing one should leave a trace, so that mismatches show up.

Today ScriptCommand::text, number and flag take an index. Each checks that index against values.size() and falls back to an empty QString, 0 or false when it is out of range. Nothing ties those indices to what the command table produces, so a reordered or missing value passes unnoticed. The table rows are gaining names for each ValueRead, and handlers are being registered together with the names they read. Given that, the command can carry valueNames next to values and look a key up in them. I put the lookup in one place, value(const char*), and have text, number and flag convert its result. When the name is absent, or its position lies past the end of values, it calls platform::Trace::event with "script-command-missing-value" and the command name dotted with the key, then returns an empty QVariant. The fallbacks stay the same as before, but a trace now points at the gap.

Callers that pass an index have to switch to names. The ScriptCommand construction in the test helper needs the names of the row. A test should check that, for every served row, the sorted names the handler reads equal the sorted names the row gives.